For some Ogg Vorbis files, the frame count the audio reader reports does not match the number of frames that reading actually delivers. Packet durations in Ogg drift away from what the Vorbis decoder produces, and skipping the first packet does not correct that. The count needs to equal what reading returns for every codec, because callers size buffers and progress from it. The number of surplus frames noted once the count is reached should also be right. Streams whose packets lack timestamps should not yield a count that only looks exact.

Today `packetDurationsExact` treats Vorbis as one of the codecs whose length can be summed from packet durations. `countByPackets` handles it with a single special case: `silentFirst` zeroes the first packet's frames, because the decoder needs a previous block to overlap with. That assumption is too narrow. In Ogg, the per-packet durations the demuxer gives drift from what the decoder delivers across the whole stream, not just at the start. Patching one packet cannot make the sum exact. The honest fix is to drop `AV_CODEC_ID_VORBIS` from the exact list so Vorbis falls through to counting by decoding once. With that, `silentFirst` has no purpose and goes away, and the comment above `packetDurationsExact` should name Vorbis as one of the decoded codecs and say why.

I could keep tuning the Vorbis correction, for example by modelling block-size overlaps from packet sizes. That would duplicate decoder logic in the counter and break again on the next edge case. Decoding costs time, but only for this codec.

While in `countByPackets`, I also want to tighten the timestamp check. At present a packet without a pts slips through: the gap test is skipped and `nextPts` is reset to `AV_NOPTS_VALUE`, so continuity is not checked for the packet that follows either. Durations that cannot be checked against timestamps should not be trusted. So any packet whose `pts` is `AV_NOPTS_VALUE` now sets `*exact` to false and returns 0, the same as a negative duration or a gap. The caller then probably falls back to decoding. That lets the gap test and the `nextPts` update assume a valid pts.

The end-of-stream path in `AudioReader::read` needs a look too. When `m_delivered` reaches `m_frameCount`, it currently spins `decodeMore()` until it returns false, and only then adds `pendingFrames()` to `m_mismatch` once. Depending on how `decodeMore` fills `m_pending`, that either lets the buffer grow with the whole remainder or counts only the last batch. I'll restructure it as a loop that first adds `pendingFrames()` to `m_mismatch`, then clears `m_pending` and resets `m_pendingPos`, and only then calls `decodeMore()` again. That way the frames already pending before the first call are counted, each later batch is counted once, and the buffer stays small. The final add-and-clear after the loop stays as a harmless no-op.

The existing data-driven test checks that the reported count equals what reading delivers, including the two Ogg Vorbis rows with exact expectations. I'm giving it a per-row duration column so longer or odd-length files can be added. The source helper gains an optional ffmpeg sine source, including beeps, so Vorbis can be exercised on content where drift might show. The test should pin that the count equals the delivered frames and that no mismatch is reported.